When a kept-alive connection closes after a form was sent but before the reply arrived, the networking layer quietly sends the same form again on a fresh connection. The server may already have acted on it, so a comment or message can be posted twice. The caller should instead get a lost-connection failure, and the form should reach the server only once. A GET, which changes nothing on the server, should still be asked for again on a fresh connection. The test loopback server cannot reproduce this today. It needs to be able to keep connections alive and to drop a request without a reply after recording it.

The loopback test server answers one request per connection. A constructor that takes no arguments binds a port and serves. Every reply either answers, waits, or drops after the headers. The client library, though, only repeats a request when a reused kept-alive connection closes before any reply byte. So I can't reproduce a lost reply until the server keeps connections open and can close one silently after it has read and recorded the request.

On the header side, I'll add a Connections enum with OneRequestEach as the default, so existing tests keep their behaviour. KeptAlive is the mode that holds connections open. A Reply::unanswered() will set closeUnanswered, which is different from dropConnection because dropped() sends headers first and the library would treat that as a real reply. Each recorded Request will carry clientPort, so a test can show that two requests shared one connection, or that a retry came on a fresh one. For the GET case I want an unanswered reply once and the normal one afterwards. A serveOnce queue checked before the standing serve() entry fits that better than swapping serve() back and forth.

A kept-alive server idles, so destruction can wait up to 5 s for the keep-alive timeout unless the client closes first. I'll document that, and tests should call HTTPRequestManager::shutdownNetworking at the end. On the client side, a POST body is fed through a read callback, and a seek callback refuses to rewind it, so the transfer fails as a lost connection. The tests should pin down several things: the form is recorded once, on the same clientPort as the call before it, and fails with NSURLErrorNetworkConnectionLost, and a later form still succeeds. For a GET, there are three requests in total, the lost one on the kept-alive port and the retry on a new port, and the picture still arrives.